After "save to new file", the window caption shows the new path wrongly when a folder or file name has accented letters, such as "Grüß". The caption should spell the path exactly as the file system does, so users can see where their log went.

Once the save succeeds, SaveToNewFile sets the title with toQt(" File: " + target). toQt is the helper used for a log's text, so it probably decodes bytes by the log's rules and not the file system's. The path comes from the file dialog as bytes in the file system's encoding, and decoding it as log text garbles the UTF-8 sequences in a name like "Grüß". The save itself works. Only the caption is wrong.

I keep the " File: " prefix as a plain QString literal and decode only the path, with QFile::decodeName on the target's bytes. That is Qt's inverse of how it encodes file names, so the caption matches what the file system holds. Changing toQt is the wrong fix, because it has to stay right for log content. The new include for QFile comes with this. A test should make a folder with a UTF-8 name, save into it, check that the file exists, and expect the title to equal the UTF-8 decoding of " File: " plus the target.